Two behaviours of the document data need pinning down. Replacing every occurrence of a substring should never loop forever: not when the replacement itself contains the searched text, and not when the searched text is empty. Matches should be replaced left to right, with no overlaps. Separately, when a list marker is deleted together with its paragraph, the markers left in the same list should be renumbered, while markers of other lists keep their numbers. Without this, numbering goes stale and a routine edit can hang.

My concern with TCustomRVData::ReplaceAllSubstrings is how it continues after each hit. If the search resumes at the start of the inserted text rather than past it, a replacement like "XX" for "X" matches again and grows the string without end. An empty search string matches at every position and is just as dangerous. I still need to check how the current loop advances. The contract I want: an empty Find changes nothing, and scanning resumes after the inserted replacement. That gives "aXbX" becoming "aXXbXX". It also makes "aaaa" with "aa" replaced by "a" end as "aa", because the inserted "a" is never rescanned together with the rest. A table of these three cases states the contract more compactly than separate tests.

For markers, I build a small document in RVF form with two list styles, each with one level. It holds three paragraphs whose markers belong to lists 0, 1 and 0, and each is followed by its text. After loading, the second marker of list 0, at index 4, should count 2, which shows counters run per list. Then DeleteItems(0, 2) removes the first marker and its text. The surviving list-0 marker should drop to counter 1, and the list-1 marker should stay at 1. The deletion path probably needs to trigger a renumbering of the affected list. I still need to check whether DeleteItems does that today or leaves counters as loaded.

Building the input as raw RVF exercises the real reader, rather than constructing items by hand, so the counters come from the same path a user's document takes. I assert the item counts before and after the deletion so a failed load or a wrong deletion range fails early and clearly, instead of casting the wrong item to TRVMarkerItemInfo.